Keyed archives can only be read blind today. Nothing lets a caller name the class expected at the root and have anything else refused. Classes cannot declare that they take part in class-checked reading, cannot be accepted under a base class's name, and cannot be limited to appearing only where a reader asks for them by name. Errors cannot be archived at all. Reading should check the root and every object inside it against classes that opt in, and should refuse before building anything of the wrong class. Errors should round-trip with their underlying errors, so the HTTP stack's objects can be persisted.

Right now the coding registry maps a name to three things: encode, decode and an isInstance test. `registerCodingClass` accepts only those. `decodeObjectOfClass` decodes the value first and only afterwards compares it with the wanted class, either through `isPlainKind` or through the entry's `isInstance`. So a mismatched object has already been constructed by the time it is refused. A class also has no way to say that it opts in to checked reading, or that it should count as some other registered name. The registry starts out empty, so an `NSError` inside an archive, such as the one the HTTP operations keep as their reply error, has nowhere to go.

I want each entry to carry three more facts: whether the class supports secure coding, a list of other names it counts as, and whether it may only be read when a reader asks for it by name. The registration function takes these as extra arguments, with defaults so existing callers keep working. Templated registration probably picks up a static `supportsSecureCoding()` from the class. A helper `storedClassIsKindOf` answers whether a stored class name satisfies a wanted one, either by equality or through the kinds list. I also pull the after-the-fact check out into `valueIsOfClass` so it can be shared.

The important decision is to check before decoding. I could keep decoding and then test `isInstance`, as the current code does. That would give the same yes or no, but it still runs arbitrary decoders for classes nobody asked for. The archive already records the stored class name, so I can compare that name with the request before calling decode. Plain values such as arrays, dictionaries, strings and numbers stay allowed under their plain names, but the objects inside them still have to support checked reading. A class marked read-only-where-asked-for is accepted only when it is the requested root class. It is refused when it sits inside an array, and it is refused by the plain `unarchiveObjectWithData` as well.

Errors get a built-in entry. It writes the domain as a string, the code as an integer and the user info when that is a dictionary. It reads them back with class-checked reads of `NSString` and `NSDictionary`, and it returns nothing when the domain is not a string. The underlying error lives inside the user info, so it round-trips through the same path as a nested object. The error entry is not limited to where it is asked for, so it can appear nested.

The tests need to pin down each of these branches. I'll add a counting `SecureOther` that opts in and also counts as `TestOther`, plus an `AskedFor` subclass registered through the long form with the asked-for flag. A table-driven test then covers the following. A class read as itself and as its base both succeed. Asking for a different class fails without the counter moving. A class without opt-in fails. Plain arrays succeed. An opted-in object inside an array succeeds, while a `Packet` inside one fails. `AskedFor` succeeds as the root and fails inside an array. Every case must also agree that an error is set exactly when the read fails, and must record whether plain unarchiving accepts it. The counter is what proves that refusal happens before construction.

A second test archives an outer error that carries a localized description and an inner error under `NSUnderlyingErrorKey`. It reads the outer error back through the typed `unarchivedObjectOfClass<NSError>` and checks the domain, code, description and the inner error's domain. The wider HTTP coding tests in the networking layer will lean on all of this, so the registry changes have to land first.